Each benchmark program carries its own copy of the code that generates synthetic source trees: a random generator, text, noise and record-like file contents, and a loop that writes files until a size budget is used up. The copies have drifted apart in vocabulary, generator and layout, so a fix or improvement made in one never reaches the others. The mount-read benchmark should build its "make-source" tree, and pick its random files and offsets, from the same shared generation code as the other benchmarks. Its command line and output should not change.

Today this benchmark has two modes. "make-source DIR MEGABYTES" writes files until exactly MEGABYTES << 20 bytes exist. Each file's size is 1024 plus a random value below 2u << 20, clamped to whatever budget remains. Files go into twelve subfolders, and their contents cycle through three kinds via k % 3: words from a small list, which compress well; raw noise, which does not; and table-like bytes, where the first four of every 32 change and the rest follow a fixed pattern. "random-reads ROOT COUNT" collects every file of at least 4 KiB, then repeatedly picks a file and an offset, drops the file's cached pages, and times a 4096-byte pread. Both modes draw from std::mt19937, seeded with 1 and 7.

The extract, archive-build and window benchmarks each carry their own variant of this: a private xorshift next(), text generators built on syllables or word lists, noise, sparse and mixed data. Four copies means four behaviours and four places to fix a bug. The other benchmarks are moving to a common bench_support.h, which provides a Bytes alias, an Rng type with next(), a Kind enumeration (Text, Noise, Records, Sparse, Mixed as the others use it), and write_sized_tree. This file should use that header and keep no generator of its own.

The nearest change would be to keep make_file and swap its insides. That leaves the duplication in place. Instead, make_source and make_file go away, and the "make-source" branch calls write_sized_tree with the kinds {Text, Noise, Records}, 12 folders, a 1024-byte minimum and a 2u << 20 range. Those are the parameters the old loop used, so the tree keeps its spread of sizes and compressibility. The extract benchmark calls the same function with {Text}, 8 folders, 8192 and 2 << 20, which suggests the parameters mean folder count, minimum size and random range. Before relying on that, I need to check the helper's signature. The random-reads side switches to dravik::bench::Rng seeded with 7 and uses rng.next() wherever rng() was called. That lets me drop <random>. <fstream> also goes, since nothing here writes files any more.

I have to accept that the bytes will differ. The generator is different and the shared Text kind is probably not the old word list, so any tree made earlier is not byte-identical to a new one, and latency figures from before and after are not strictly comparable. That seems fine for a benchmark whose point is reads through a mount, but I will say so. The folder and file names written by the helper still need a look. random-reads does not care about names: it scans below ROOT for files of 4096 bytes or more, and files under that size (the minimum is 1024) are skipped as before. The offset expression, size - 4096 + 1, is only reached for files of at least 4096 bytes, so it cannot underflow. I also want to check what type Rng::next() returns, so that the modulo by files.size() and by the offset range behaves as it should.

Nothing outside this file needs to change beyond the shared header and making sure this target builds against it. The usage message and the return codes for both modes stay as they are.

A test of the shared generator should pin down three things. First, the same arguments produce an identical tree twice. Second, the total written is exactly megabytes << 20, with only the last file allowed below the minimum because of the clamp. Third, file sizes fall in the expected range and the kinds cycle in the order given. For this program, a small run of make-source followed by random-reads should return 0 and print its two figures.